When discovery names its motifs after known motifs, the reports only say which known profile each motif resembles. They never say whether that known motif is itself enriched in the target sequences. A user who wants to know that has to run `kalvo enrich` separately. They also have no way to tell, from the motif table, a rediscovered enriched factor from a look-alike.

The discovery output should report which known motifs are enriched in the targets over the controls. It should also flag each discovered motif whose best known match is one of them. This should appear in the text summary, the motif table, summary.json and the HTML page, and `--no-known` should turn it off.

Today this file's text and JSON outputs report each motif's known matches and nothing more. MotifJson emits "known_match" as the best-match label, or null when the motifs are not named. MotifTable appends BestMatchLabel after the found-by column. DiscoveryTextSummary describes where the known profiles came from, then lists correlated pairs and low-complexity lines. None of them can say whether the matched known motif is enriched in the targets, because the discovery never tests that.

The run side will add a known-enrichment pass that runs before the rounds mask the discovered sites, since masking would bias the counts. Its result lands in Discovery::knownEnrichment, and MarkEnrichedMatches sets DiscoveredMotif::knownMatchEnriched. My job here is presentation. The known-section rendering lives in a separate known_section module because the HTML page needs it too. I'll call KnownSectionJson and KnownSectionText rather than build the section inline, so the text, JSON and HTML stay consistent. For each motif I only add a flag next to the existing label. In JSON that is a "known_match_enriched" member that follows the same rule as "known_match": a JsonBool when named, null otherwise, so consumers don't see false for "not applicable". In the table I append " *" after the label, but only in the named branch, because an unnamed row has no label to mark.

The asterisk needs a legend. I'll print one line after the "Known motif:" sentence, and only when std::any_of finds at least one flagged motif, so runs without a flag get no stray explanation. The legend says "see below", so KnownSectionText has to come after that block and before the low-complexity lines. I'll call it unconditionally; it presumably prints nothing when knownEnrichment is empty, but I should confirm that. The same question applies to KnownSectionJson: what it emits when the optional is unset needs a look, ideally null. This file probably also needs <algorithm> for std::any_of if it isn't already included.

Tests should cover several cases. A named discovery with one enriched best match should show " *" on that row only, the legend line, true and false in JSON, and the known section after the legend. A run that is named but has no enriched match should show no asterisk and no legend, and "known_match_enriched" should be false. An unnamed or `--no-known` run should give null for the flag and leave the summary free of the known section.